Whether dropping a failed Result gets a warning depends today on whether the author remembered to write [[nodiscard]] on that particular declaration. Some Result-returning functions carry it and many do not. The rule should hold for every function that returns a Result, with no annotation to forget, and the scattered per-declaration markings should go so the code reads consistently.

Right now [[nodiscard]] sits on a scattered set of declarations returning platform::Result: Md5::Start and Md5Of, ParseBool, ParseInt, ScanFully, QueryUnescape, Base64Decode, the Start methods of the fake servers and peers, EnumParser::Parse and others. Many other Result functions lack it, so the check is as strong as each author's memory. I plan to make discarding a Result a diagnostic at the type level, probably by marking the Result type itself. Each per-function attribute then adds nothing, so I strip them everywhere, headers and test peers alike, rather than adding them to every remaining declaration by hand.

In S3rverPeer::Put, a failed RoundTrip is returned with std::unexpected(answer.error()), while the neighbouring status check already uses platform::Fail. I switch it to platform::Fail so that code stops depending on Result being a std::expected underneath. I still need to check that Fail accepts the transport's error value as well as text. The test is the build itself: every call that now drops a Result, including plain calls to Start or Put, must be found and either handled or explicitly discarded.